The owner-only folder helper is implemented twice, once for Windows and once for everything else, and both copies repeat the same creation step and the same warning. Keeping both in step is error-prone, so the creation logic should exist once. Behaviour must stay the same: create the folder, then limit it to its owner, and do this even when the folder already exists.

Today `ensureFolder` is written twice, once in each branch of the platform `#if`. Both versions call `QDir().mkpath`, print the same "Cannot create the folder" warning and return false when that fails. Only the last step is different. On Windows it builds an `OwnerOnlyAccess(true)` and applies it, and if that fails it logs the `GetLastError()` code. On other platforms it calls `QFile::setPermissions` with owner read, write and execute. The repeated part is the mkpath-and-warn block, so a change to it has to be made twice and the two copies can drift apart.

I'll move just the platform step into a helper, `restrictFolderToOwner`, inside an anonymous namespace in each branch. Then `ensureFolder` moves out of the `#if` and calls that helper after mkpath. I could also merge the two `write` functions, but they probably differ too much to share code cleanly, so I'm leaving them alone. Each comment moves with its code: the note that contents inherit the access list stays with the Windows helper, and the note about folders that already exist stays in `ensureFolder`. The return values shouldn't change, so a test only needs to check two things. A new folder ends up owner-only, and a folder that was created earlier with wider permissions gets narrowed when `ensureFolder` is called on it.